Engine tests cannot run the engine as anyone but the test's own user. So nothing checks how the engine behaves when its user's process limit stops it from starting page work. The harness should be able to start the engine as another uid. The "Please Wait" page text that tests compare against should be shareable between test files.

Right now the harness constructor takes only extra arguments and a working directory. The engine therefore always runs as whoever runs the test. The process limit counts every task of a uid, so a test cannot give one engine a limit that counts that engine alone. To fix this I let a test pass a uid. The harness then hands the fresh temporary directory to that uid and gid, so the engine can create its socket and log there. In the child, after chdir and before execv, it drops supplementary groups and sets gid, then uid, and exits with a distinct status if any step fails. I chose a uid with a gid of the same number rather than looking up an account, because the tests want a uid that no account names. Zero keeps today's behaviour, and only root can pass anything else.

The please_wait helper now lives in one test file. I move it into the harness so the startup tests can expect the busy page as well. Those tests probably need to compare against that page when the engine cannot start a worker.